The automatic exception log, used where nothing else caught an error (the shell's message loop, thread bodies), leaves out every ENuvException and everything derived from it, plus whole class trees registered through a template. So database and dataset errors, which derive from ENuvException, never reach the log. Remote-call errors have to be registered by some other layer. Wanted: leave out exactly ENuvException, EShowNuvException and ERpcError by default, plus classes a caller adds by name with IgnoreExceptionClass(const QString&). A derived class with its own class name must still be logged.

Right now IsIgnoredException first does a dynamic_cast to ENuvException, so any subclass is skipped. It then runs a list of function-pointer matchers under the state lock. IgnoreExceptionClass<E>() builds each matcher as a dynamic_cast lambda, and AddIgnoredException stores it. Because it is a cast, ignoring a class always ignores its whole subtree. That is how the system's own database and dataset errors vanish from the unhandled log. It also means ERpcError only stays out if some other layer remembers to register it.

I want the match to be exact, and the project already has ExceptionClassName, which the log entries use for the class part. So I will keep the ignored set as a QStringList of names, seeded with ENuvException, EShowNuvException and ERpcError. IsIgnoredException then just compares the exception's name against the list. I will compute the name before taking the lock, so that lookup runs outside the mutex. IgnoreExceptionClass becomes a plain function taking a QString. It skips empty names and duplicates. The template, the matcher typedef and the <algorithm> and <vector> includes go away, and the header comment has to describe the exact-name rule. Any caller of the old template, probably the rpc layer's registration, needs a look. ERpcError is now on the default list, so that registration may simply be dropped.

The test should pin down a few things. ENuvException, EShowNuvException, an ERpcError and a name-registered socket class are skipped. A subclass of the registered socket class is written. An ENuvException subclass that overrides ClassName is written with that name in its EXC entry. A std::logic_error and a non-std exception are still written.